The test that feeds bad and stale handles to the suites is long and hard to read when it fails. Every call gets its own expectation, so one bad handle can print four separate failures with no single view of what happened. The test also looks up the active comp by calling the item suite, which is part of the API under test, in its setup. I want each bad handle's refusals checked together, with all the results reported in one failure. I also want the handles the test needs taken straight from the model, so a fault in an unrelated suite call cannot blur the result.

Right now, for each of six bad layer handles (null, an unknown id, a comp pointer passed as a layer, a local address, a deleted layer and an undone one), the test makes four separate EXPECT_EQ calls against A_Err_PARAMETER: GetLayerIndex, DuplicateLayer, GetNewLayerStream and CollectionPushBack. The bad item and comp handles get the same treatment, and so do the disposed collection and stream. If the handle check breaks for one kind of handle, the output scatters into many lines. It never shows the four results side by side, and that side-by-side view is what tells me whether only one entry point is wrong or the whole check is.

The second problem is setup. To build "a comp handle that is really an item", the test calls items->AEGP_GetActiveItem and casts the result. That puts a suite call the test is not about into the middle of a refusal test, and it leaves a record in the call log before the calls I care about. The fixture's comp() has the same shape: it calls GetActiveItem and then GetCompFromItem. Both can come straight from the model through Host::item_handle and Host::comp_handle using h.project().active_item. That is also how the fixture and the strict-mode test are moving, since they now take handles from the model rather than from suite round trips.

My plan is to collect each handle's results into a std::vector<A_Err> and compare it with a small helper that returns a vector of n copies of A_Err_PARAMETER. A mismatch then prints the whole vector, showing which positions were refused and which were not. I considered a loop over lambdas, but that hides which call is which more than a braced list does, and it adds indirection to a test that should read like a table.

One subtlety: the test checks that the most recent refusal's reason mentions "layerH". That depends on CollectionPushBack being the last call made for each handle. Elements of a braced initializer list are evaluated left to right with sequencing guaranteed, so putting PushBack last in the list keeps that check valid. The out variables (index, dup, s, type, comp_out, n, sel, count, v) can move above the loops and be shared. Each is only an argument to a call that should be refused, and nothing reads them afterward, so sharing them does not change what is checked. The collection passed to PushBack can be new_collections[0] directly, without the local alias. The two ASSERT_NE checks on freshly made collections and streams can become one ASSERT_TRUE. That loses the printed values, but those two checks are only there to confirm that ids are not reused, and the loop still aborts at the right step.

The cleanup at the end stays as it is: dispose everything made, then expect open streams plus open collections to sum to zero, so the test still shows that the refused dispose calls on stale handles neither freed nor leaked anything.

What the test has to pin down is unchanged. Every listed call refuses every listed bad handle with A_Err_PARAMETER. The layer refusal names layerH. A disposed collection or stream stays refused even after new ones are made in between. Nothing leaks. The only change is how the results are gathered and reported, plus taking the active item's handle from the model rather than from a suite call.